A page can ask for any number of downloads, and every request waits as a confirmation dialog the user has to answer. A page that keeps requesting can bury the user in dialogs. The number of requests waiting at once should be capped, and any request past the cap should be refused.

Today queue_pending_download stores every request in pending_ under the inner_ lock and then emits DOWNLOAD_REQUESTED_EVENT. Nothing limits how many requests pile up, so a page can queue as many as it likes. I'll declare a constant next to the event names in the header and document that queue_pending_download fails while that many requests already wait. The function already returns Result<PendingDownload>, so a refusal is just an Error, and callers probably already handle that path.

The check goes inside the lock, before the insert, and compares pending_.size() with greater-or-equal. That way the fifth request is still accepted and the sixth is rejected. Because the function returns before the insert, nothing is stored and no event is emitted for a refused request. A test should fill the queue, confirm that the next request fails and leaves nothing behind, and confirm that taking one pending request frees a slot.